The pass phrase that encrypts the saved service password is kept in the settings store, right beside the value it encrypts. When no keyring is available it should live in its own file next to the store, readable and writable by the owner alone from the moment it exists. Separately, copying a file to a new destination should give the copy the source's permissions, while replacing an existing file should keep that file's permissions.

The file helpers have nothing that writes a file that must be owner-only. CopyFileOverwrite streams the source through a QSaveFile and returns the result of commit. QSaveFile keeps the permissions of a target it replaces, but a brand-new target probably gets the default permissions for new files rather than the source's. So a copy of a restricted file could end up more open than the file it came from. I record whether the target already exists before opening the QSaveFile. After a successful commit, if it did not exist, I set its permissions from the source. An existing target keeps its own.

For the phrase file I cannot use QSaveFile, because it would carry over the permissions of whatever file it replaces. Writing the file and tightening it afterwards leaves a moment when others could read it. A QTemporaryFile is created owner-only, so I write the bytes into one in the target's folder, creating the folder first, and give it a hidden name built from the target's. Keeping it in the same folder keeps the final rename on one filesystem. QFile::rename will not replace an existing file, so I use std::filesystem::rename, which replaces the target in one step. Empty paths and paths naming a folder are refused. A short write, a failed flush or a failed rename returns false and leaves the temporary to auto-remove. Only after a rename succeeds do I switch auto-remove off.

The crypto code still needs to call this when no keyring answers. Tests should pin down that the phrase file has mode 0600 and sits beside the settings store, and that the phrase never appears in the store's text. When a keyring answers, no phrase file should be made. For the copy helper, a new copy should carry the source's mode and a replaced file should keep its own.